The list windows (the query forms for goods, staff, customers and the history dialogs) each use their own unqualified status-bar and export helpers. In particular, the export button on these lists calls a helper that is not wrapped in the application's usual error guard, as other buttons are. The list windows should share one common set of list helpers. Export failures should be handled like any other button action.

Right now this form builds its record-count panel with an unqualified AddCountPanels(ui_->sb1). Its export button spSkinButton7 calls ExportWhenListed(ui_->DBGrid1) directly. The neighbouring buttons, Modify and DeleteCurrentRow, both run inside platform::Guarded. Export does not, so any exception it raises skips the guard that the other buttons rely on. The same pattern is repeated in the staff, customer and history forms. I want one place in core, ListControls.h, to own these list helpers. Each form then calls core::AddCountPanels and core::ExportListToExcel.

I'd rather give every form the same Guarded lambda around the export than rely on the old helper's internals. The wrapper is explicit and matches how the other buttons are wired. The "only when listed" behaviour probably has to move into core::ExportListToExcel, and that still needs checking. The old helpers have to be removed or redirected in the other files too, so nothing still resolves to them. A test should confirm that the count panel still appears on sb1. It should also confirm that exporting an empty or closed grid reports through the guard and does not crash.